Today an object can only be exported as OBJ or PLY text, and the OBJ output is wrong in two ways. The y-only flip mirrors the model, and relief that comes toward the viewer shows up with a negative z, so embossed shapes read back as sunken. For a closed body the faces and normals also do not reliably point outward. I want exported meshes set in a proper right-handed frame with y up and z toward the viewer, and faces that wind outward. I also want binary STL for 3D printing and GLB for other tools, with the same triangles in every format and the scale noted as one unit per millimetre.

Right now append_position writes (x, -y, z), and the header comment says this mirror is fixed by reversing each face's corners after the first, in face_corners. Model z, however, grows away from the viewer, so relief pulled toward the eye comes out as negative z. A mirror is also the wrong transform for the job, because it flips handedness. The fix is to negate both y and z, which is a half turn about x with no mirror. The corner reversal still has to stay. The renderer draws a face whose corners turn clockwise as seen, so reversing them is what makes every face turn anticlockwise from the side it faces. The normals need thought too. The renderer's normals follow its clockwise right-hand rule and point away from the side a face is seen from. The half turn maps them to (x, -y, -z), and the reversal then flips them, which gives (-x, y, z). I'll put the position and direction maps in small helpers, exported_position and exported_direction, so that OBJ, PLY and every new writer share one definition.

STL and GLB both want triangles, not quads. So I'll add a shared export_mesh that fills an ExportedMesh with float positions, unit normals (zero when the length is zero) and triangle indices relative to the object's first vertex. Each polygon becomes a fan from its first corner, so a quad is cut along its first diagonal. STL is then just serialisation: an 80-byte header, the count, and per triangle a unit normal, three corners as little-endian 32-bit floats and two spare bytes. For GLB I'd rather lean on tinygltf than hand-roll the container. That library isn't available in the browser and Windows builds, so those builds need a distinct result, EXPORT_NO_WRITER, and export_error_text will need a sentence for it. The GLB node gets a scale of 0.001, so millimetre units land in glTF's metres.

The replay tool picks a format by extension. I'll replace its checks with a table that maps .obj, .ply, .stl and .glb to an exporter. Its key list also needs updating, since the test uses i to inflate.

For tests, the existing OBJ test should now expect z = -v.z, and the four pressed vertices should come out at +3. A new test should inflate a stroked shape into a body and check that OBJ, STL and GLB (read back with tinygltf) carry the same positions and triangles. It should also check that the enclosed signed volume is positive and the normals point outward. Degenerate polygons are already dropped upstream, and a packet naming an outside vertex still reports EXPORT_BAD_MESH through gather_mesh.